When a user picks a capture file in the oscilloscope's history tab and presses "使用选中文件的参数", the file's values go straight into the parameter table before anything is written to the drive. If the write is declined, the confirmation list is cancelled, or the drive refuses every value, the table still shows the file's values as though they had been applied. The table should only ever hold values the drive actually accepted. The user also needs to be told when an apply writes nothing, so the display matches the drive and nobody trusts a setting that never reached it.

Today OnWriteParams builds m_arrTransferParameter from RowParameters(), which reads the values out of the table. So for the history page to write a file's values, the page has to put them into the table first. That is why the table changes even when the write never starts. WriteWorker runs RunParameterWrites and shows the result box. It then posts m_nMsgWriteEnded with no data, so OnWriteEnded can only restart sampling and cannot learn what the drive took.

I want the file's values to travel with the write instead of going through the table. I'm adding WriteParamsWithValues, which takes (code, value) pairs and overrides iCurValue on matching rows of m_arrTransferParameter only. OnWriteParams becomes a call to it with an empty list. It returns false when ReadyToTransfer or StopRollForWrite refuses, or when StartScopeParamWrite fails. In the last case it still calls OnWriteEnded so a stopped capture restarts. The history page's callback can then report -1 for "not started" as distinct from 0 for "tab not open".

The table must be updated from what the drive took, not from what was asked. ParamWriteRun gains a written list. The worker moves it out of the run, which is why run can no longer be const, and posts it as a shared payload on m_nMsgWriteEnded. WindowProc reads it back with Payload<>, falling back to an empty list when there is none. OnWriteEnded walks CDlgParams::ActiveParams(), which may be null, so the loop guards on it. It sets iCurValue for each matching code whose value differs, stores it with StoreCheckedParameter, and refills the rows with FillScopeParamRows only if something changed. Restarting sampling stays after that. An alternative would be to snapshot the table and roll it back on failure. That still shows wrong values during the write and gets partial failures wrong, so I prefer applying the accepted pairs.

Edge cases: a code listed twice in the values means the later pair wins, since the override loop keeps going. A code absent from the active table is simply ignored. A stopped write still posts whatever was written before the stop, so those values land. This applies even when the result box is skipped.

Other parts move with this change. The history page keeps its in-range pairs in ApplyValues instead of writing the table. The header comments on m_fnApplyParams describe the 1/0/-1 results. The tests change accordingly. Applying through a bound callback that only counts must leave the table unchanged, and ApplyValues must hold just the in-range pairs. A real write must change the table only after the worker ends. The tab cell must then show the accepted value. An apply that writes nothing, whether the tab is missing, the list is cancelled, or the port is dead, must leave the table untouched and tell the user why.